Saving an enciphered project builds the whole file in memory first: the plain project bytes plus an enciphered copy of the same size. Large projects need several times their size in RAM to save. Saving should write the enciphered file to disk a part at a time instead, in the same file format.

Today the header only offers EncipherProject, and both forms return one QByteArray holding the header, the nonce, the cipher text and the tag. The form that takes plainSize and appendPlain still fills one buffer of the whole file's size, because the library's single AEAD call needs the text in one place. I want a counterpart that takes the plain text as a sequence of pieces and hands the output to a write callback. Output then goes in bounded parts of 1 MiB each, plus the header, the nonce and the tag.

I don't want to switch to libsodium's secretstream. That would change the file layout, and DecipherProject would no longer read what gets saved. Instead I rebuild XChaCha20-Poly1305 step by step: HChaCha20 for a subkey, the block 0 keystream as the Poly1305 key, xor_ic from block 1 on, and the padded lengths at the end. The result stays byte-compatible. The part size is a multiple of 64 so the block counter carries over between parts. A wrong total size or a refused write returns false.

Other pieces have to change with this. The container needs to hand out its bytes piece by piece. WriteFileAtomically needs a form that takes parts and cancels the save when any part fails.

Tests should check these cases:
- A round trip through DecipherProject, with pieces that straddle 1 MiB boundaries, with empty pieces, and with empty plain text.
- A false result when the declared size does not match the pieces.
- A false result when write refuses a part.